The printed stock reports (the general listing by group and code, the valued stock report with totals, and the stock card with previous balance) should carry the word "DATA" followed by the date and time of printing in the page header. This matters because a printed sheet otherwise can't be tied to the moment it was produced. Today the tests for these reports never check for that stamp, so a report can print without it and nobody notices. The header should show it in the dd/mm/yy hh:mm:ss form, and the tests should fail when it is missing.

The test fixture already turns each report into a list of plain text lines, either through imprime on a dialog or by reading the PDF pages with textoDasPaginasPdf and linhasSimples. The existing tests check detail rows, group headings and totals. For example, ListagemGeralPorGrupoECodigo keeps only lines starting with "CENTRO DE CUSTO" or a digit. Nothing looks at the header, so the print timestamp is untested in all three listings.

I want one shared helper, temDataEHora, that joins the lines with newlines and searches them for "DATA", then a date of the form two digits slash two digits slash two digits, a space, and a time of the form hh:mm:ss. The header line probably holds other fields too, such as a title or a page number, so an exact line comparison is the wrong tool. Matching with startsWith would also fail if DATA is not first on the line. The pattern is anchored on a line start or a space before DATA, and a line end or a space after the seconds, with multiline mode on. That stops it matching inside a longer token or a longer date. The real values change on every run, so I only check the shape with \d, never the actual numbers.

In the general listing test, the loop currently runs straight over imprime(dialogo). I keep that result in a local const linhas so I can both check the header and filter the detail rows from the same text. The other two tests already have linhas. In each test the assertion prints the joined text on failure, so I can see what the header actually looked like. I also need to include QRegularExpression.

Whether the report code already prints this stamp is something I still need to check in the report sources. If it doesn't, the header drawing has to add it. The test should pin down only that the label and the date and time appear together in the expected format. It should not depend on which line or page they land on.